The test LibrarySearchStartsInTheExecutablesFolder demands that the MP3 from the executable-folder library match, byte for byte, one encoded through the system-wide library. It fails wherever no system library is installed, or a different build is. The test should check only that the local library is found and produces a usable export.

Today the test encodes source.wav through `local` into local.mp3. It then requires `system.IsLoaded()` to be true and `Mp3Encoder::Instance()` to encode system.mp3, and it compares the raw bytes of both files. That ties the test to the host. It breaks on machines with no system encoder library installed. It also breaks when the installed library is a different version, which can change the encoded bytes even when both outputs are valid audio. What the test actually cares about is that the library search starts in the executable's folder and that the library found there works.

I'll keep the local encode assertion expecting 1. I'll drop the system-library encode and the byte comparison, and instead check that local.mp3 decodes back to the same shape as the document's buffer. That means the same channel count and sample rate, and a roughly matching length. ExpectExportDecodesToSameShape does this, and it still needs to be written or confirmed as a shared helper in this fixture. Its length tolerance should allow for encoder padding. The `system` object's setup earlier in the test may then no longer be needed and should be checked.